The node-pooling code in the optimizer keeps four separate hash and equality function pairs, one each for Coordinate, TextureCoordinate, Normal and Color. Each pair does the same thing: hash one list of floats and compare that list. They differ only in node type, field and how many floats make up one entry. The texture-coordinate equality check is also a hand-written loop unlike the others. I want these four pools to share one definition of "same list of values", so they behave alike and a new pool or a fix cannot drift out of step.

Right now `HashCoordinate`, `HashTexCoord`, `HashNormal` and `HashColor` each cast the node, take one multi-value field, and pass `HashFloats` the raw values with a count of 3 or 2 floats per entry. Three of the equality functions call `equals` on that field. `EqualTexCoord` works differently: it checks the counts, then walks the entries through `get1Value` into a `Point3` and compares x and y. The constructor of `YOptimizeTraversal` wires each pair into `coordinateIndex_`, `texCoordIndex_`, `normalIndex_` and `colorIndex_`.

The problem is duplication, plus one irregular member. Eight functions say the same thing four times. The texture-coordinate one is written another way, so a reader has to work out whether it differs on purpose. Each pair only needs the node type, the list member and the floats per entry.

I'll write one function template for hashing, parameterised on a pointer to member and on `n`, and one for equality, parameterised on the pointer to member alone. A small trait, `MemberOf`, recovers the node type from the member pointer's type, so each call site names the field once: `&YvCoordinate::point` with 3, `&YvTextureCoordinate::point` with 2, `&Yv2Normal::vector` with 3, `&YvColor::color` with 3. I could have passed the node type as a separate template argument, or used lambdas in the constructor. But that repeats the type next to the field and leaves room for a mismatch. Deducing it from the member pointer keeps each call site to one line that cannot disagree with itself. `template <auto>` needs C++17, so I should check the project already builds at that level.

Edge cases. Texture-coordinate equality moves to the field's own `equals`. I need to check that `equals` on the 2-vector multi-field compares count and exact x and y, as the loop did. If it uses a tolerance, or looks at storage beyond two floats, pooling decisions change. Hashing still reads `n * getNum()` floats straight from `getValues()`, as before. The float counts stay 3, 2, 3, 3, so hashes are unchanged. An empty list hashes zero floats, also as before. If a field is declared in a base class, `&Derived::field` has the base's member-pointer type. `MemberOf` would then deduce the base, and the static cast would still be valid. The four fields used here are probably declared on the named classes anyway. The `equals` call is resolved per field type, so each list keeps its own comparison.

Nothing outside the anonymous namespace but the constructor referred to the removed helpers by name, as far as I know, but I should search the project to be sure. Only the constructor's initialiser list needs new wiring.

The test suite already has `PoolsGiveTheFirstEqualEntryInPoolOrder`, with cases for coordinate, texture coordinate, normal and colour. That is the check that matters: equal lists share the first pooled node, and a different value gives a new entry. I'll tidy the cases too, with a small helper that fills one list field from points, so the node factories match the new style in the code under test. The texture-coordinate case needs special attention: two nodes with the same x and y must still pool together under the new equality. I'll also keep the separate round-coordinates test passing, since it exercises sharing after rounding through the same coordinate index.